Printing the lottery results gives no feedback when it fails. On Windows the shell's print verb runs with no result checked, and elsewhere `lp` is started detached. If no printer or default destination is set, the print program is missing, or it exits with an error, the user sees nothing. The print request should report failure the way writing the results file already does. The message should use the print command's own words when it gives them, or the system's reason otherwise. The program should still not wait for the printing itself to finish.

Today `QtServices::printFile` returns void. On Windows it calls `ShellExecuteW` with the "print" verb and ignores the return value. On other systems it calls `QProcess::startDetached("lp", {path})` and returns immediately, as the comment says: the outcome is not awaited. `PrintResults` writes the file, calls `printFile`, and can only report a write failure. So a machine with no default printer silently does nothing, which is the real problem.

I'll give the interface a result type, like the existing `WriteResult`, with `ok` defaulting to true and an `error` string. `printFile` returns it. The output layer folds it into a failure that says which step failed, write or print. The services wrapper and the fake in the other tests need the new signature, and the fake can be scripted to refuse.

On Windows I'll switch to `ShellExecuteExW`. It reports failure through its return value and `GetLastError`. I'll use `SEE_MASK_FLAG_NO_UI` so the shell doesn't show its own error box on top of ours, and `SEE_MASK_NOASYNC` so the call finishes before we read the error. `qt_error_string` turns the code into text. For `lp` I can't stay fully detached and still see its exit code. Blocking until it ends is wrong too, because `lp` normally returns quickly, but a slow or hung spooler shouldn't freeze the window forever. So I'll start it as a heap `QProcess` and wait up to `kPrintCommandWaitMs` (5000 ms) to start and then to finish, with a wait cursor during the finish wait. If it fails to start, the reason is the program name plus `errorString()`. If it is still running after the wait, I treat it as accepted. I connect `finished` to `deleteLater` so the process object cleans itself up later. If it finished with a non-normal exit or a non-zero code, I use its stderr plus stdout, trimmed, as the reason. If it printed nothing, I fall back to "lp 返回错误代码 N". The exit code has to be read before deleting the process.

Edge cases: a crash counts as failure even when the exit code reads 0, hence the explicit exit-status check. A missing `lp` shows up as a start failure, not an exit code. The slow path must not delete the process while it is running. The deferred delete probably also needs the event loop running later, which it is in the GUI.

The old test checked that the call returned in under 900 ms and that `lp` later received the path. It no longer fits, because we now wait on purpose. The new test puts a shell script named `lp` alone on PATH and runs several cases. In the accepted case the script records its arguments, so we can check the path with spaces and Chinese characters arrives intact. Another case writes "lp: Error - No default destination." to stderr with exit 1, and that exact text must be the error. A case that exits 3 silently must give the fallback message. With no `lp` at all, the result must be a failure whose message mentions "lp". PATH has to be restored after each case.